The items list has no quick way to narrow it down. With a large bibliography, finding an entry means scrolling or sorting. I want a filter box above the list that shows only the items holding every word typed, in any order, in the key, the type or any field. Letter case and accents should not matter. Ctrl+L should put the cursor in the box, and Escape should clear it. The count pane should say how many items are shown while a filter is on. Typing must stay instant even on big files. The problem markers column should also come first in the list.

Right now the constructor of CQVNBibTeXView only sets the source model, sort-command handling, the shared sort state and alternating row colours, then calls SetupColumns. Every row of CItemsListModel is always shown. GetCountText passes just the file name to the document's GetItemCountText, so the count can only describe the whole list. There is nowhere to type a filter and nothing in the view that hides rows.

The proxy already there suggests using QSortFilterProxyModel's own regular-expression filter. That would match a single key column and would not fold accents. It would also miss fields that are not shown as columns, and it cannot express "every word, any order". So I want a row predicate instead. CQVNListView gets a SetRowFilter that hands CListSortProxy a function of the source row, and the proxy calls invalidate once rather than removing rows one run at a time. The predicate asks a CQuickFilter whether the model's FilterText for that row matches. The word splitting, case folding and accent folding live in that class and the model, and probably need their own look.

Speed is the real constraint. I don't want the filter to run on every keystroke. Each textChanged restarts a zero-interval single-shot timer, so keys typed in a burst are taken together. Building the per-row texts is the expensive part, so it starts as soon as the box gets the focus. A second timer calls PrepareFilterTexts in steps of at most kPrepareStepMilliseconds (15 ms) until it reports done, so the UI never stalls. In ApplyFilter, if the new words equal the current ones, I return early; that covers extra spaces. When the new filter narrows the one applied, I record which source rows the proxy showed before. The predicate rejects the rest without matching them again. That record must be cleared right after the proxy has finished filtering, which I force by asking it for its row count. Later refills and sorts renumber the rows, and a stale record would hide the wrong items. The predicate also treats rows past the end of the record as hidden. An empty filter removes the predicate entirely.

The selection has to survive a filter change without a flood of per-row notifications. So the filter is swapped inside a CQuietSelection, and afterwards SelectionChanged(true) and commandStateChanged are sent once. The box gets its own key handling. Escape clears the text, or returns to the list when the text is already empty. Down moves to the list. A window-level Ctrl+L shortcut focuses the box and selects its text. The count pane goes through a new CountText, which passes the shown count only while a filter is active. The document's GetItemCountText has to accept that optional count.

Alongside this, the view wires the app's CProblemCheckRunner into the model when there is a frame, so problemsChanged reaches it. SetupColumns now moves the problem column to the front with a fixed width of 24. SetColumns now also receives the show-TeX-as-text setting, probably so the texts displayed and filtered agree. The header needs the new members. CQVNListView needs AddAboveList, HasRowFilter, GetProxy and zero layout spacing so the box sits flush.

Tests should pin down several things. Typing a word and then deleting letters widens the list again correctly, which checks that the narrowing record never leaks. A filter with the same words changes nothing. The count text switches between the full count and the shown count. Escape behaves as described in both states. A benchmark should time the slowest single keystroke for a matching word and for a word with no match, with the texts prepared first.